The launcher's message line has several problems. It always sits at the foot in the warning colour. On the choose, build and failure screens it runs into the buttons, and on the picker it runs into the built legend. It stays up after the screen changes or another action starts. Results from background work can land on whatever screen is showing by the time they arrive. While a folder dialog is open, the window still takes presses. From the start screen there is no way back to a build that is already on disk. Fix all of these.

Today Draw puts msg at a fixed spot, 36 by 548, fitted to 828 wide, always in warn. That spot works on the start and done screens. On the choose, work and fail screens the foot row of buttons shares that band, so a long message draws over them. On the picker, the built legend stands at the right of that line. The message is never cleared, so a failure said on one screen follows the user onto the next. It also always reads as a warning, even when it reports something that went well.

To fix this, the message needs to know which screen it belongs to. I will record msgScr and a tone in a single say() call, which also writes the whole text to the launcher's log. Where it draws comes from a small messageSlot(scr) lookup. The choose, work and fail screens get their own line at 490. The picker keeps 548 but is limited to 740 wide so it stops short of the legend. Every other screen keeps 548 and 828. I could have made each draw function place the message itself, but one table keeps the rule in one place, and a test can check it screen by screen. The message clears when the screen changes, which is the block in Draw that already resets focus and failBack. It also clears when kit.acted() reports a press this frame, so the old text does not sit beside the result of a new action.

Work that runs off the frame loop answers through ui(). Once the user has moved on, that answer should not touch the screen. I will count visits, bumped in that same screen-change block. An answer(at, what, fn) wrapper then runs fn only if the visit still matches, and otherwise notes in the log that it was dropped. This needs the callers elsewhere to capture visit when they start. I still have to go through those call sites and switch them over.

While a folder dialog is open, I will draw a waiting panel in place of the screen. Its only button closes the dialog, using a closeDialog that probably goes with dialogStop. The "All games" button and the new-release button both need an !asking guard, because they are drawn outside the screen switch. Moving that switch into drawScreen keeps Draw readable next to drawWaiting.

For getting back to a build, canPlay() means launchers exist and no build is running, and backToPlay() shows screenDone again. Escape on the start screen should then stop meaning "All games" while a build is there to play, so that button takes role::back only when !canPlay(). The launcher list must stay current. The once-a-second disk check already looks at the game folder on the start screen, so I will extend it to the fail screen too. On both, it rescans with findLaunchers unless a build is running, and marks the frame dirty when the count changes.

The test should load each screen with as much as it can show: many choices, four launchers, a new release, details open with long output, and a built catalog. Run it at scales 1 and 2, say a 308-character message in tone bad, and check three things. The message draws in bad, it fits its slot's width, and none of its changed pixels fall inside a button or a pressed focus stop. Output boxes are left out of that check, since their lines move up to make room.